Today a folder can only be picked for the input or output list through the folder chooser. Users who already have the folder open in their file manager want to drag it, or some pictures from it, onto either list and get exactly what choosing it gives: the folder remembered, shown in that list's path field, and listed. A drop that does not name a single local folder, such as pictures from two folders or a web address, should be refused and change nothing. Separately, list thumbnails look blurry on high-density (2×) displays and should be sharp.

Right now `browseFolder` does everything inline. It asks `chooseFolder`, returns on cancel, then stores the chosen folder under the key in `settings`, sets the path field and calls `fillImageList`. A drop has to do the same three steps, so I'll move them into `useFolder(key, pathField, list, folder)`. `browseFolder` will call it only when the chooser returns something non-empty, so cancel still leaves the stored folder, the field and the list alone. `acceptFolderDrops` then puts a `FolderDrops` helper on `lstPrintFiles` and `lstPrintFilesOutput`. Each helper gets a callback that calls `useFolder` with that list's settings key and path field. Working out which folder a drop means belongs in the helper, not here. A folder stands for itself, and pictures stand for their one common folder. Pictures from two folders, or non-local URLs, are refused. `acceptFolderDrops` still has to be called at startup, probably next to `addKeyboardShortcuts`, and I need to check where the constructor wires things up.

The blur comes from `makeThumbnail` decoding at `edge` logical pixels. A 2× screen then stretches that image. I'll decode at `qRound(edge * devicePixelRatioF())` and let the QIcon scale it down to the list's icon size. The `iconFor` helper has only this one caller, so I'll inline its null check and drop the helper. The ratio is read when the list is filled, so a window that moves to another screen probably keeps the old sharpness until the next listing. I accept that.

The tests should send a drag-enter and a drop to each list's viewport. They should check whether the enter event is accepted, plus the path field text, the stored LastSourcePath or LastDestinationPath, and the listed names. The cases are a folder, one picture, two pictures from one folder, pictures from two folders, and a web address. The refused cases must leave "before" in the field, store nothing and list nothing.